The flasher always talks to the bootloader at 0x41. STM32F07x parts answer at 0x3b and STM32F04x parts at 0x3e, so on those chips Get goes unanswered. The user gets a hint that blames the firmware. The flasher should reach the bootloader at whichever address the chip actually uses, and the hint should point there.

Today OpenI2C takes only a path and always binds the bootloader descriptor to kBootloaderAddress through OpenBound, so every run sends Get to 0x41. The STM32 system bootloader answers at an address that depends on the part. On a board with an F07x or F04x chip, the firmware accepts the entry request, and then nothing answers at 0x41. The current hint then tells the owner the firmware did not take the request, which is wrong in that case.

I give OpenI2C an address parameter that defaults to kBootloaderAddress, so existing callers keep 0x41, and I pass it straight through to OpenBound. The other option was a second open function, but OpenAppI2C already shows the path-and-address form, so a parameter fits. FlasherRun carries bootloader_address, which OpenChannels hands to OpenI2C. The run also needs a way for the user to set it, and the unanswered hint should tell two cases apart: entry request taken or not. The virtual board needs a per-part bootloader address so that tests can check that Get succeeds only at the part's own address and that each hint case appears when it should.